The message queue offers only two ways to take a message. One waits, spinning briefly before sleeping on the mutex. The other checks once and returns. The main frame needs a way to drain waiting messages that never blocks the GUI thread but still catches a message arriving a moment later.

Today WaitMessage spins for up to SPIN_COUNT yields while m_nPending reads zero. It then locks m_mutex, bumps m_nSleepers and sleeps on m_wake until m_messages has something. TryGetMessage does a single locked check and gives up when the queue is empty. Neither fits the main frame's drain handler. It reacts to a drain event and has to pull waiting messages through the view's port. Sleeping there would stall the GUI thread, while a lone check can miss a message posted just after the event. I am adding PollMessage, which spins the same way and then makes one TryGetMessage attempt, so it never touches the condition variable or m_nSleepers. I move the spin loop into a const SpinWhileEmpty helper so both callers share it rather than copying the loop. WaitMessage keeps spinning and then sleeping exactly as before.

The edge case is a message that lands after the spin ends but before the lock is taken. TryGetMessage handles it, because it checks under the lock. When nothing arrives, PollMessage returns false after at most SPIN_COUNT yields. The header needs the declarations. The frame's event handler now routes CFramePort::DrainEventType to Port().HandleWaiting. Whether HandleWaiting is built on PollMessage probably still needs a look. Tests should pin down three things. PollMessage returns false on an empty queue without blocking. It returns the oldest message when one is queued. It picks up a message posted from another thread during the spin.